The contract print/export window ("Stampa contratto NSC") sets its rich-text explanatory label as soon as the window is constructed. That happens while the program builds its windows at startup, so startup pays for a layout that nobody sees yet. The label's text and look should stay exactly as they are, but that cost should not fall on startup.

Today the constructor of TfrmStampaContrattoNSC sets imgEsporta01 to rich text and calls setText with the whole HTML paragraph block right away. Rich text lays its document out at the moment it is set. Because the form is constructed while the program creates its windows, that layout runs at startup even though the label may never be seen. The cause is when the text is set, not the text itself, so I keep the text format, alignment, font and string unchanged and only move the setText call.

The include of "pictures/Pictures.h" suggests that WhenFirstShown lives there. I wrap the setText in it, tied to the label and capturing the label pointer. I use that helper rather than overriding a show event in this form, because it keeps the deferral to one call and presumably matches how other forms handle the same problem. That should be checked.

The edge case is anything that reads the label's text before the first show. Such code would now see it empty, so it needs a look.

A test should pin two things. After construction the label is still empty. After the first show it holds exactly the expected HTML. A second show should not set the text again, if the helper fires only once.